Copying a prepared image's pixels into a large target region is slower than it should be, especially when only a few pixels are actually written. The copy's cost should depend on the pixels it writes, not on the area of the region, with results unchanged.

Before touching anything, copyPixels walks every row of the inside rectangle and issues a __builtin_prefetch every 16 pixels, clamping x to inside.right(). Only after that does it loop over twice_ and the other point lists. The work that matters is proportional to the number of entries in those lists. The prefetch pass, though, is proportional to the area of inside, and for the whole case that is probably the entire destination. A sparse image over a big rectangle pays a full sweep of address generation and memory traffic for rows it never writes. It can also evict lines the real loops want. The comment's premise, that rows lie far apart and should all be requested up front, only pays off when nearly every row is dense.

I am dropping the prefetch pass entirely. Narrowing it to the rows twice_ actually touches would mean a separate walk over the lists just to warm them, which the real loops do anyway. Removing it probably also drops a GCC/Clang-only builtin from this path, but the build setup still needs a look. Results must not change. The over() check still runs first over twice_ and returns false before anything is written. A test should pin down identical output and identical false returns for both whole and partial rectangles, including an empty inside.